Files written through the pending-file helper should still appear whole or not at all, but today each one is first created under a temporary name beside its final one and then renamed. That touches the folder twice per file, which adds up when several workers write into the same folder at once. A worker that is killed partway also leaves a stray temporary file behind. Where the file system allows it, the file should be written without any name and should gain its final name only when it is complete. A killed writer should then leave nothing. Elsewhere the current behaviour should remain.

Right now `Open` creates `m_temp` with `O_CREAT | O_TRUNC` and `Close` closes the descriptor, folding a late close error into the reported failure. `Commit` renames `m_temp` onto `m_final`, and the destructor removes `m_temp` unless the file was committed. That gives whole-or-nothing under the final name. The cost is two directory changes per file, the create and the rename, and a process killed between them leaves its temporary file in the folder. Those leftovers are probably the ".part-" names that `IsTempPathOf` recognises.

Linux can do better. Opening the parent folder with `O_TMPFILE` yields a file that has no name at all, and if the writer dies it simply disappears with its last descriptor. Once it is complete, `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its final name in one step. This needs `/proc/self/fd` to be reachable, so I check that once with `access` and cache the result. If the check fails, or the `O_TMPFILE` open fails (a file system without support, for instance), I fall through to the existing temporary-name path unchanged. A new `m_unnamed` flag records which path is in use. I also move the `m_writeErrno` reset to the top of `Open` so both paths start clean.

The lifecycle has to shift because closing an unnamed file throws it away. `Close` on the unnamed path must keep the descriptor open and only report a recorded write error. The actual close moves into the commit step, a new private `CommitUnnamed`. If that close fails after the name exists (a file system that reports a full disk only at close), the file under the final name is incomplete, so I unlink it and report the error. The destructor still closes any open descriptor, which discards an uncommitted unnamed file. It must skip removing `m_temp` in that case, since nothing was ever created there.

One catch is that `linkat` never replaces an existing file; it fails with `EEXIST`. A repeated import that overwrites earlier output hits exactly that. In that case I link the file under the temporary name and rename it over the final one, which replaces atomically just as the old path did. If the rename fails, I unlink the temporary name again. Before linking, I unlink any file already at `m_temp`, because an earlier process with the same pid may have left one and the link would fail on it. Replacing a file still costs two directory changes, but creating a new one, the common case, costs one.

The header comments need updating: the file is now written unnamed where possible, and `Commit` "gives the closed file its final name" instead of renaming a temporary file. The header also needs `CommitUnnamed` and the new flag declared. `Withdraw` probably still just removes the final file after a commit, which suits both paths, but I should look at it to be sure.

For a test, the import test that runs twice into the same tree is a good place to check this. After the second import has replaced the first one's files, no entry anywhere under the base should contain ".part-". That pins down the `EEXIST` replace path and the cleanup of the temporary name, on top of the existing checks of the files' contents.